Checking an edited page today means opening a preview or an outside browser each time, and that loses your place on the page. Users want a live preview pane beside the editor, toggled with F12 ("Живой просмотр"). It should follow the typing after a short pause, without saving the file or writing temp files next to it, keep its scroll position when it refreshes, and remember whether it was open.

The form already has the preview entries built by buildPreviewEntries, and a PageBrowser class that the preview window uses. Nothing shows the page next to the text, though. I want a checkable MENU_LIVEPREVIEW action bound to F12. Its state should persist in the program options; the test expects opt::LIVEPREVIEW to read "1" after opening. The action gets its own buildLivePreviewEntry, called right after buildPreviewEntries in the constructor. When the pane is first shown, I put Memo1 and the pane into a QSplitter named "LIVESPLIT". I create the splitter lazily, so users who never open the pane keep their layout as it is. The pane is either the PageBrowser or a LIVENOTE label explaining why no page can be shown. The code lives in its own LivePreviewCommands.cpp, and the header only needs forward declarations of QSplitter and PageBrowser.

To avoid reloading on every keystroke, a liveTimer_ restarts on each edit and refreshLivePreview runs when it fires. liveShown_ holds the last text, or a "url:" address, so identical content is not reloaded. liveScroll_ saves the scroll position so the reload can restore it. The text is fed straight from the editor, so nothing like a temp_a.html is written beside the page. showDocumentTitles calls liveDocumentChanged, because replacing or saving the document changes what the pane should show. The tests should pin down several things: the splitter parentage, no load while keys are still arriving, the new text appearing after the pause, the scroll position staying at 500, and no file written. The probe in ReadProbe must move to shared ownership, because evaluate answers can arrive after the wait gives up.